When a training attempt is saved and later restored, the animations that step for whole groups of tiles and pick-ups do not go back to the state they had at save time. Only the per-tile and per-bonus players are restored. Restoring an attempt should bring the map's animation state back exactly, so that a replayed attempt looks and behaves the same as the original.

Today saveAttempt copies each tile's and bonus's own AnimPlayer into the snapshot, along with which bonuses are alive, the camera and free look. restoreAttempt puts those same parts back. The map also holds shared players in currentMap.tileAnims and currentMap.bonusAnims, which step for whole groups at once. Neither function touches them, so after a restore they keep running from wherever play left them. Group-animated tiles then fall out of step with the state that was saved.

The fix is to make these groups part of AttemptSnapshot. I'll add tileAnimGroups and bonusAnimGroups of type AnimGroups, which means the header has to include data/anim_groups.h. Save copies them whole and restore assigns them back whole. A plain value copy seems right because the groups belong to the map as a single unit. This differs from the per-object vectors, which partsOf and putPartsBack have to pull apart because they live inside each Tile or Bonus. I still need to check that AnimGroups copies cleanly and holds no pointers into the map. A test should step play forward, save, step further, restore, and check that the group players match the saved ones.